Fitting a window model configured with an absurdly large dilation depth or attention-head count currently tries to build normal equations far bigger than the machine can hold. Such a fit should be refused up front with a clear invalid-frame error naming the byte size, and leave the model untouched.

Today, as far as I can tell, fit takes config.dilation_depth or config.attention_heads and goes straight to building the normal-equation system. The feature count is derived from those values, so a value like 2^40 makes the system's size explode. At best the allocation fails in an uncontrolled way; at worst the process is killed. The existing failed-fit tests already establish that a refused fit returns an error and leaves the model exactly as it was, so this case should follow the same pattern rather than being a special crash path.

I will compute the required byte count with overflow-aware arithmetic before any allocation. I will compare it against the machine's available memory and return an InvalidFrame error whose message contains "bytes, more than this machine's memory". I am checking against actual memory rather than a fixed cap because a fixed cap would either reject legitimate large fits or allow ones that cannot succeed. The test is typed over all window models. It sets whichever of the two knobs exists, fits a small wave_frame, and checks the error kind, the message fragment, and that the model equals its unfitted copy.